The backend class has section headings for client configuration, upload credentials and feedback, and link check and community, but offers no blocking calls under any of them. Code that must wait for the answer on its own thread, such as the version check, welcome and about settings, tools info, upload credentials, the feedback catalogue and submission, link checks, the web token and the live-room community link, has no way to get those answers. These calls are wanted, each with a clear meaning for its boolean result and for how a partial or badly typed answer is handled.

Today the class declaration carries the three section comments and nothing beneath them. Only kTimeoutCode follows, and it stays as it is. The network manager is getting asynchronous counterparts for the same requests, and the model header is getting tagYqCheckUpdateParam, tagYqSoftVersion and FeedbackBackendData. So the synchronous side needs matching declarations that take and fill those types, plus plain strings, pairs and an int64_t app id for the upload credentials.

I implement them on top of SendBackendRequestWithResponse with small local helpers: a gateway request builder, an object check, and a decimal-text reader that gives 0 for anything that is not a string. I do not add a second request path. Most declarations get a comment stating the contract, because the callers differ. GetAboutConfig appends pairs and returns false at the first element whose name or url is not a string, and the earlier pairs stay in the vector. GetCosToken is true only when the answer holds a credentials object, and it writes each out-parameter only from a string member. GetFeedbackQuestionNew falls back to the default catalogue from the UI texts when the request fails, and it still returns false. SendFeedback is true only for a JSON answer with no error code. GetAliveCommunityInfo is true exactly when an id is written. GetWelcomeParam and AliveJumpCommunity write into caches instead of returning data.

Tests should cover these points. An about list with a bad element in the middle must keep the earlier pairs and return false. A credentials answer with a non-string member must leave that out-parameter untouched. A failed feedback request must still yield the default catalogue. The welcome upload-log switch must read a numeric string and give 0 for any other type. The community lookup must not report success without an id.